In the test that checks every chunk comes back byte-for-byte on its side, the code that builds the input and expected chunk lists repeats the same inner loop twice: once for chunks placed before "data", once for chunks after the file's chunks. It should be written once, so the two sides cannot drift apart and the test reads clearly.

Right now the test walks the libsndfile chunks of in.wav. When it meets the "data" chunk and side.before holds, it pushes every kind in kKinds into input, built from kind.body(big), and copies that chunk into expected only when kind.kept is true. After the walk it runs a second copy of the same loop guarded by side.after. The two bodies are identical apart from which side flag they check: in both copies the check sits inside the kKinds loop.

I'll put that loop into a local lambda that captures input, expected and big by reference. I'll call it once when the chunk is "data" and side.before holds, and once after the walk when side.after holds. A lambda fits better than a free helper because it needs those three locals and is only used here. The order stays the same: kinds land right before "data" and at the very end, and each one reaches expected only if kept. So walkWav and the round-trip assertions should see exactly the same lists as before, and nothing else in the test has to change.